Some RuntimeErrors raised by the extension still hand their text constants straight to the raise helper instead of going through the shared message path that other errors probably use. These are the bad score order error and the unique state changed error. As a result, their messages may not match the rest of the module's errors. They should produce their messages the same way as the others.

Right now `host_order` raises `PyExc_RuntimeError` with `texts::kBadScoreOrder` passed directly to `vx::raise`, and it does so in two places. The first is inside the `vx::for_each` loop, when an index is negative, is at or past `n`, or was already seen. The second is after the loop, when `out.size()` differs from `n`. `unique_state_changed` does the same with `texts::kUniqueStateChanged`. My read is that the texts constants are probably meant to be turned into the final message before raising, and these three calls skip that step.

The fix is to route each constant through `vx::message` at the call site. I'm doing that rather than changing `vx::raise` to accept raw constants, so that `raise` keeps a single contract and every caller reads the same way. The exception type stays `RuntimeError` and the conditions stay as they are. Other raise sites across the project that pass texts constants still need a look for the same gap. A test should trigger all three paths: an out-of-range index, a duplicate index, and a short order list, plus a mutated unique state. Each should assert both the exception type and that the message equals the expected text.